When a list with tall rows shrinks to show only whole rows, its skinned scrollbar should end where the list ends. The down arrow should sit at the list's bottom, and the thumb should still be able to reach the end of the track. A bar that overhangs the trimmed list, or a thumb that cannot reach the bottom, looks broken and can mis-scroll. This needs to be checked by tests.

The test for tall rows already checks a few things. The bar's rows() equals the number of rows that fit, the viewport height is that count times the row height, and the list's bottom stays above the design box. It says nothing about the bar's own pieces. The design box ended with the down arrow, so once the list gives up height to whole rows, P3 (the down arrow) may still sit at the old box bottom. P4 (the thumb track or thumb) may also be sized for the old box. The playlist test likewise hardcodes 3080 − 255 as the track span, and that holds only for the untrimmed height.

I plan to call redraw() and then pin down three things. P3's bottom equals the list's bottom. P4 ends one pixel above P3. trackHeight() matches P4's height in twips to within one pixel's worth of twips, because twip-to-pixel rounding makes exact equality unreliable. The playlist test should compute its expected thumbTop from trackHeight() and not from the literal. Both the playlist and lyrics editor should check only that P3 does not pass below their list, since their lists may or may not be trimmed. The bar code probably needs to follow the list's geometry after the trim; that still needs a look.